Frame editors are wired up through pieces that live under the site and business editor folders: a site frame context, item-type dialog, item writes, and a separate deferred site writer. Other editors depend on them across areas. The frame-level wiring should be shared framework code, with one write path used by every editor.

Right now TSeasonGrid::Load builds its TSeasonsModel from SiteModelContextOf(frame_), which comes from the site frame context header. It routes writes through TItemWrites::Through, from a header under the business folder. The site option and page frames do something different: they use TSiteDatabaseWrites::Deferred. The problem is that a hotels grid depends on the site layer just to get a model context. The plan is to move the context helper, the item writes and the item-type dialog into the framework folder, with the helper named ModelContextOf. That keeps one write path, and TItemWrites::Through replaces the deferred site writer.

I prefer this to leaving TSiteDatabaseWrites alongside TItemWrites, because two writers that differ only in timing invite drift. Every caller of SiteModelContextOf, including the services, network and site option frames, has to move in step. The old headers probably need deleting, and the build lists need a look. A test should check that the site option editors still save through the context after the switch from deferred writes to Through, and that a language switch still keeps the typed image code.